Rebuilding a damaged table has several gaps. It goes ahead even while another program holds the table open, or while something is copying it, and then it rewrites a file that is still in use. A table whose index is built on an expression, such as lower(Zweck), cannot get through the descriptor calls, so it cannot be verified and rebuilt cleanly. A table in write-ahead-log mode leaves -wal and -shm files next to the rebuilt table. A file that is merely cut short is reported as having a damaged header. The rebuild should refuse with "table busy" when the file is in use. It should keep expression indexes as they are stored, leave no stray log files, and grade truncation as damaged pages.

Today TURebuildTable opens the source with openTable, opens a plain read-only descriptor for the page scan, and hands both to rebuildOpenTable. Nothing checks whether anyone else holds the file. A program that has the table open, or a copy that is reading it, keeps its locks, and we replace the file underneath it. The answer has to come at once, not after a wait. I take an open-file-description lock with F_OFD_SETLK and no wait, exclusive if the file opens read-write and shared if it only opens read-only. A shared lock still keeps writers out. I cannot lock the whole file, because our own SQLite connection to the table holds the lock bytes that start at 0x40000000. So I lock two ranges: everything below that offset, and everything from 512 bytes past it up to end of file and beyond. An open table holds a shared lock far out past the lock bytes, and a copy holds one on the whole file, so either one makes a range fail. In that case the rebuild returns dbiErrTableBusy. If the file will not open at all, I let openTable report the reason. The lock has to be taken before anything is written. That includes the keepEarlier calls for the backup, key-violation and problem targets, which probably move earlier files of those names aside.

For the descriptor, fillFrom demands that the index count and every key are fields. An index on an expression has no field names, or has names that def.field does not resolve. I filter such indexes out in a helper called described. I use it both in fillFrom and in TUGetCRTblDescCount so the two counts agree. I filter them rather than invent a descriptor shape for them, because the rebuild keeps the stored index as it is and the descriptor only has to state what it can express.

A table in WAL mode, once damaged and opened, leaves -wal and -shm files behind. After the rebuild I remove the -shm file in every case and remove an empty -wal file. A -wal file that still holds pages is probably worth keeping, so it is renamed next to the backup with the same suffix. This runs after the scoped descriptors close, so our lock is already released.

In TUVerifyTable, truncationOf(host) tells me whether the file ends before its last page. If the table opens, the cut goes first among the findings at level 3. If the header or layout is unreadable and there is a cut, I grade it 3 and report the cut instead of the open detail. With no cut it stays level 4, and any pageSizeProblem is listed as well. This matches the change in tablesource, where repairedHeader now pads a partial last page with zeros instead of skipping that page size.

Edge cases: when the first range fails, the && stops before the second fcntl, and the descriptor's destructor should close the fd. I still need to confirm that FileDescriptor closes it. An index whose key list contains an empty string also counts as an expression index.

Tests should pin down several things. An OFD shared lock at 0x100000000 must make the rebuild return dbiErrTableBusy, leave the bytes untouched and create no backup.db, and the rebuild must succeed once the lock is released. An expression index must verify at level 0, rebuild from a bad value, and survive in sqlite_schema with lower(Zweck) and 499 rows. A WAL table with a damaged page must rebuild without -wal or -shm, keep all 500 rows between the table and problem.db, and come back in delete journal mode. The backup comparison for level-4 damage probably has to ignore bytes 68 to 71, since the backup now differs from the damaged file there.